When a work file says its marks count fields but the video it names is not interlaced, the command goes on anyway and reads the wrong frames, with no warning. It should refuse with a clear error naming both the work file and the video, so the user can tell what is mismatched.

In CalculerTravail I already reject one mismatch: the caller asks for fields (champs) while the work file's marks were placed on whole pictures. The opposite case slips through. If t.Mesure.ChampsImages is set, AppliquerChamps is called to split the video into fields whatever the source is. When video.Entrelace() is Entrelacement::Aucun there are no fields to split, so the frame numbers in the file end up pointing at the wrong pictures. ImagesTravailDansLaVideo may then pass or fail for the wrong reason.

I add a check just before AppliquerChamps and return Erreur with a message naming chemin and t.CheminVideo. I do not quietly fall back to whole pictures, because the marks really do count fields and would be misread. Unlike the champs check, this one does not depend on how many points there are, because the flag alone decides how the video gets cut up. A test should build a work file with ChampsImages over a progressive video and expect this error. It should also confirm that interlaced videos and files without fields still go through as before. The Groupes reflow elsewhere is formatting only.